After tapping a platform and completing OAuth, the "sina" account can end up missing or not authorized. An account list that was requested earlier and arrives after the login overwrites the newly stored account. Accounts stored while that list is in flight should be kept. When this check fails, the failure should show which actions ran.

The screens test asserts `isOauthAndTokenNotExpired("sina")` once the editor is on top. Today a failure only says the value was false, with no hint of the order of events. The likely cause is in the data layer. `storeAccounts` hands the service's list for action 10 straight to `setSnsAccountDictionary`, which replaces every account. So a list requested before OAuth, and answered after it, wipes the account the login just stored. I am fixing that elsewhere by having the user manager count account changes and keep any account changed after the list was requested. I prefer that to dropping late answers, because the list still carries other platforms' data.

In this test I only add `PrintToString(actions())` to the assertion. If it fails again, the output shows the queued actions and whether a list request was among them. The exact race itself is pinned in the data service test, which stores "qzone" while the list is pending and expects it to survive.